The library page, like the catalog, becomes slow and memory-hungry when many games are installed. Every tile builds all of its controls as soon as the page loads, even tiles far below the visible area. The two pages also each keep their own copy of the tile-list plumbing.

The library should open quickly whatever the number of installed games. Tiles should cost little until they come into view. Search by game key, the "no games yet" message, naming, scrolling and resizing must behave exactly as they do now. The library and catalog pages should share one tile-list behaviour.

Today TFrameLibrary is a plain QScrollArea that configures itself through SetUpTileList. It creates each TFrameApp directly under widget() and calls show() on it. It decides whether to show the "no games" label by checking whether widget() has any children. FindAppFrame passes a const_cast this to a free FindTile helper. Every tile is built with its full face at once, and the catalog does the same. The catalog is moving onto a shared TTileList base with tile faces built on demand, so the library should move with it rather than keep the old free-function path. Leaving the library on the old path would leave two divergent ways of owning and finding tiles.

I make TFrameLibrary derive from TTileList, passing the same object name, "FrameLibrary", to its constructor. Tiles are created under TileParent() with TFrameApp::TFace::WhenShown, so their controls are built only when they are about to be seen. They are registered through AppendTile instead of being shown by hand. The object names built with TileName stay as they are, and so does the FrameResize call after adding a tile. FindAppFrame becomes the member FindTile(PublicKey), which also removes the const_cast. resizeEvent forwards to TTileList::resizeEvent and still calls FrameResize inside RunUserAction.

One edge case is the empty test. Counting the children of the content widget would count anything parented there, not just tiles, and with the new parent it may not mean the same thing. Checking Tiles().isEmpty() asks the real question. AddAppFrame still deletes txtNoGames before adding the first tile. Whether the label's parent still fits under the new base needs a look. A test should cover three things. With no installed items, the label appears. After AddAppFrame, the label is gone and FindAppFrame returns the tile by key. A tile that has not been shown has not built its controls yet.